The state check-list generator can only run against the open reports window, because it reads the chosen state's name from that window's state chooser. It should run from the selection alone: the state's code and the name the chooser showed. Then the catalogue can call it, and tests can drive it, without building a window.

Today RUN_STATE_CHECKLIST takes an FRMREPORTSMENU and reaches into CBOSTATE for the list index and the name column. If nothing is chosen, it passes an empty name. It then calls run_state_checklist with SEL_KEY and sends the output to File when OUTPUT_DEST is "F" and to Printer otherwise. The window dependency is the only thing tying it to the UI. The catalogue's Generator type is about to take a run context holding the Selection and optional screen lists. So I change the signature to take that context and read the name from a new Selection field, SEL_STATE_NAME. I don't pass the combo in separately; the panel should fill the field when it gathers the selection.

That also lets me drop the window and two-column-combo includes, plus an unused species_name helper. The panel code that fills SEL_STATE_NAME still needs a look. A test should run the catalogue's CHECKL generator with a null screen for both "F" and "P". It should check that the title uses the upper-cased name, that the file and printed pages are correct, and that no dialogs appear.